If a device accepts the PUT that creates a new destination (receiver) stream but then fails when the new record is read back, the add-receivers pane has to tell the user this. The message should say the device accepted the stream at its URL, say how the read-back failed, and point them to "Sessions", because the stream may exist. The busy flag has to clear and the create button has to come back. This must hold for every sender type the pane offers, whether or not a sender is set up, so the user never sees a false "failed" message or a stuck button.

The GUI test for adding receivers needs a case where the PUT creating a receiver succeeds and the GET that reads it back fails. Elsewhere, work is under way so that the create functions (orvo_create_source, orvo_create_destination, orvo_create_destination_sdp) return a "maybe created" message in this situation. That message reads "The device accepted the new destination stream <url>, but reading it back failed: HTTP status 500" followed by a line telling the user to check "Sessions". The sender pane gets a matching GUI test. What is still missing is a check that the receiver pane shows this message and gets back to an idle state. Each sender type may take a different route into the create code: morvek_hca, from sdp, manual, none. So one path working proves nothing about the others.

I'll use two simulated TolvaX Core devices. Device 0 answers 500 to every GET under /morvek/receivers/. Device 1 is healthy and supplies a real sender named "Stage" and its SDP. I set up each input a sender type could need: the multicast addresses, ports, width, codec, ptime and sample rate. I fill in the advertised IP and populate the list, wait until it shows "Stage", select it, and paste the SDP into dst_sdp_field. Doing this once, before the loop, lets every kind find what it needs.

For each kind, under a SCOPED_TRACE, I select the protocol, fill in a fresh label, and press create. I wait for the count of PUTs to device 0 to go up by one, then wait until the task is done. I build the expected URL from device 0's address, port 50002 and the path of the last PUT. The pane text must be exactly the accepted-but-unread message. The create_dest_button state must return to "normal". The simulator's receiver count must equal the number of rounds so far, which proves each stream really exists. Checking state after every round also shows that a failed read-back leaves nothing stuck that would block the next create.

The exact-text comparison pins down the wording and the URL built from the PUT path. The count check guards against the pane reporting success or a plain failure when the record actually exists.